When the CPU is idle and the scheduler is advancing the master clock, an IRQ can fire a whole scanline late. This happens if a previous run ended exactly on an H/V IRQ point. Such an IRQ should be evaluated on the very next clock, so that IRQ timing stays cycle-accurate even across run boundaries.

In run_frame, when the CPU has caught up (snes->cycles >= cpu->master_clock), the idle step is sized from cycles_to_irq. A result f between 1 and kMasterPerLine - 1 gives a step of f + 1. Anything else, including 0, gives a full kMasterPerLine. If the previous run ended with hpos sitting exactly on the configured H timer point (h_timer * 4, or dot 0 when only the V IRQ is enabled) on the matching vpos, cycles_to_irq treats that point as already passed. The scheduler then jumps a whole line, and the IRQ is never raised at its point. It probably only shows up on the next line's match or not at all.

Changing cycles_to_irq itself is risky because other callers may rely on its "already passed" meaning. I'd rather add a small predicate and, when it matches, force step to 1, so that the normal per-clock evaluation runs. The predicate has to bail out in several cases: when g_irq_checks_off is set, when irq_flag is already pending, when neither enable is on, when V is enabled but v_timer differs from vpos, and when the H point lies at or beyond kMasterPerLine. The deadline clamp still applies afterwards. A test should stop a run exactly at the IRQ point and check that the IRQ fires on the next clock, not a line later.